A stopping table given by a path without the usual .stc extension, such as tables/water, is not picked up as a file today, so the file's own particle label is never read and users have to rename their tables first. Any existing file path should be accepted as a table, whatever its name ends with.

The test OutputsNameTheParticleTheFileHolds copies the electron water table to tables/water.stc. It then checks three things: the output names electron, an explicit --particle electron agrees, and --particle positron is refused because the file contradicts it. Because the copy keeps the .stc suffix, the test never shows whether an argument is treated as a file because it exists or because of how it is spelled. The argument parsing that decides between a file path and a material name probably keys on the extension. That would explain why an extensionless table gets looked up as a material like "water, liquid" and fails.

I want an existing file to count as a table regardless of its suffix, and I need to look at how the argument is classified so that an existence check comes before the material-name lookup. One edge case is a material name that happens to match a file in the working directory. Preferring the file there seems reasonable. To pin this down, I rename the test copy to tables/water and keep all three cases as they are. The extensionless path still has to yield electron from the file's second line, and a contradicting --particle positron still has to be refused.